Each of our headless pixel tests sets up its own fixture. Every one repeats the same suite-level steps: install the headless platform, create a headless GL context of some size, set up the film at that size, then tear it all down in reverse. Each also declares its own static platform and GL members, and some carry their own red-pixel reader. The 512×512 texture test also hand-writes a full-view textured quad. I want the tests to share this setup and these helpers, so that new pixel tests are quick to write and stay consistent.

The texture fixture, PixelTextures, derives from ::testing::Test. In SetUpTestSuite it calls SetPlatform(&Headless), creates a THeadlessGL at 512×512, asserts it is not null, and asserts SetUpFilm(512, 512). TearDownTestSuite undoes these steps in reverse. The scene fixture at 1024×768 does the same, and so does the leader/opening fixture at 800×600. Each has its own Headless and Gl statics, defined out of line, and two define an identical Red helper. Apart from the leader's DemoTime reset, the only real difference between them is the size, so a class template over width and height is the natural shape. Each test keeps its pixel-for-pixel mapping, and each fixture can still add its own statics, such as DrawOver or DrawFilmAt.

PixelTextures will derive from THeadlessFilmTest<512, 512> and drop its lifecycle code and statics. DrawOver keeps its texture binding and colour, but the four glTexCoord2f/glVertex2f corners at 0 and 512 give way to DrawTexturedQuad(ViewRect(), 0, 0, 1, 1) from scenes/Quads.h. That call should cover the same full view with texture coordinates 0 to 1. I still need to check that ViewRect() matches the 512×512 pixel projection and that the helper's corner order and texcoord mapping match the old quad, so that texels still line up with pixels. The leader fixture also reset DemoTime to 0 in teardown. I need to check whether the shared base does this, or whether that reset is lost.

The existing texture assertions should pass unchanged. They pin the texel-to-pixel mapping and confirm that the shared quad helper matches the old hand-written quad.